The filter-paper side-drain constant, K_fp = 0.19 kN per metre, is defined only in the standards corrections header. Other code, probably the results side that models side drains, needs the same value. Keeping two copies risks drift. There should be one definition that both places share, and the correction maths must not change.

Right now the standards header defines kFilterPaperKnPerM as an inline constexpr 0.19 next to drains_kpa. drains_kpa applies Δq_d = min(ε_a / 0.02, 1) K_fp P_fp / A. The side-drain model needs K_fp too. If that model declares its own 0.19, the two values can drift apart without anyone noticing. The model is the lower layer, and this header already includes model/consolidated.hpp. So I'll own the constant in model/side_drains.hpp inside the results namespace, and re-export it here with using results::kFilterPaperKnPerM. That keeps the name in velmor::standards, so existing callers and drains_kpa build unchanged. The other direction, having the model include the standards header, would pull standards into the model layer.

The comment should point to side_drains.hpp for K_fp and should no longer state 0.19 inline. The worked example in the comment stays: 10.00 kPa at ε_a ≥ 0.02 and 5.00 kPa at 0.01, for strips over half the perimeter of a 38 mm specimen. I still need to check that side_drains.hpp defines the constant as inline constexpr in results with the same value. A test should pin those two results and check that standards::kFilterPaperKnPerM and results::kFilterPaperKnPerM are the same constant.